The help output for `tav scan trigger` and `tav scan show` buries the usage examples at the end of the long description under a hand-written "Examples:" heading. They are not in the standard examples section the way other commands' examples probably are. As a result, help formatting is inconsistent, and anything that reads examples separately will not find them. The examples should appear in the usual examples section for these two commands, with the long description covering only the explanation.

Right now both `newTrigger` and `newShow` build `cmd->Long` by concatenating prose with a blank line, a literal "Examples:" line, and indented example invocations. For trigger, the long text ends with `kCoordinatesHelp + "\n" + kWaitHelp` followed by that block. For show, the block follows the paragraph about `--wait` and `--fail-on`. The Command type has an `Example` field, and the help renderer probably prints it under its own heading. Packing examples into `Long` skips that field, so the output comes out differently from commands that use it, and a generated doc or completion tool would miss the examples.

The fix is to cut the examples out of `Long` and assign them to `cmd->Example`, keeping the two-space indentation and dropping the "Examples:" heading, since the renderer probably adds its own. The example text itself does not change: two lines for trigger and three for show. `Long` for trigger now ends right after `kWaitHelp`, and show's ends at "judges the scan one started." with no trailing blank line, so there is no stray whitespace before the examples section. I should check whether `kWaitHelp` ends with a newline, so the description doesn't end oddly. Other scan subcommands in this file, or elsewhere, may have the same pattern and should get the same treatment.

A test should render help for both commands and check three things. The examples appear exactly once, under the renderer's examples heading. The word "Examples:" no longer appears inside the description. The description still ends with the wait help for trigger and with the show paragraph for show.